When renaming a theme to a name longer than the theme field holds, the user currently gets an error report, and nothing is renamed. That is a slip by the user, not a program fault. The user should be told plainly that the text is too long and for which size. They should then be asked again, starting from what they typed, so they can shorten it.

Right now renameTheme loops on the InputBox only to refuse an apostrophe. Any other text goes straight to bulk::RenameTheme. The first record then refuses an overlong theme, and that surfaces as a database error report. I want the length checked before any record is touched. So I read the defined size of field "T" up front with FieldDefinedSize, swallowing wk::Error to leave size at 0. A size of 0 then means no check. I check each answer with the shared modMain::FitsField, which shows the GetText(5077)/size/GetText(5078) message. The font and grid-options dialogs get the same treatment.

In the loop, the apostrophe case now has to `continue` explicitly. On a refused length I set proposal to the typed theme, so the next box is prefilled for shortening. An empty answer still cancels. The test should prove four things: a too-long answer gives exactly one plain message, not the 3163 error; the second prompt holds the typed text; nothing is stored on cancel; and a text exactly at the limit is accepted.